On X, when the window manager maximises a game window (its maximise button, a double click on the title bar), the backend undoes the maximise and passes it to the game as the maximise system command. But SDL hears the maximise again at every change the manager makes to the window's state until the manager has taken the restore, and a report read before that can also arrive after it. Each one reaches the game as another maximise, so its screen mode flips back and forth. One maximise by the manager must give exactly one maximise command. A later, real maximise must still get through, and behaviour off X must not change.

Today `OnManagerMaximized` restores the SDL window, unless the record is full screen, and then always delivers `WM_SYSCOMMAND`/`SC_MAXIMIZE`. Nothing tells a fresh maximise apart from SDL re-reading a state the manager has not yet dropped. In this file, `StateHolds` reads the window's `_NET_WM_STATE` property and compares each atom with one wanted atom. Its only user is `LookAtX11FullScreen`, which checks `_NET_WM_STATE_FULLSCREEN`.

The cause is timing. The restore takes back SDL's own maximised mark, but the manager's state on the server still says maximised for a while. Every change the manager makes to that window's state makes SDL report the maximise again. The cure is to ask the server directly whether the manager has the window maximised. I widen `StateHolds` to take an `initializer_list` of atoms and match any of them with `std::find`, then write a query over `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Maximised either way counts, since managers differ in which ones they set. The query returns an optional: nothing when `Reach` fails, which is what happens off X, so the backend can keep treating every report as a maximise there. The full-screen lookup just passes a list with one atom.

I prefer this to a timer or debounce. A stale report can come at any time after the restore, so no interval is right. The server state is the real source. On the backend side, a report is already heard if the server shows the window not maximised, or if the window is already in a new `maximizesTakenBack_` set. Otherwise the window goes into the set and the command is delivered. The restore still happens in every case, so SDL never leaves a full screen back into a maximised window.

The set has to be emptied once the manager drops the maximise, or a real second maximise would be swallowed. For that I add a second helper. It looks at an `SDL_SYSWMEVENT`, keeps only X11 `PropertyNotify` events on `_NET_WM_STATE`, and returns the X window. It checks `HintFunctions().found` before calling `internAtom`, and the X library caches the atom after the first call. The backend calls it only while the set is non-empty. It finds the matching window and erases it unless the server still shows it maximised. Entries whose record is gone are erased on the way, and `NativeDestroy` erases too. This file needs `SDL_events.h` and `SDL_syswm.h`, and the header needs `<optional>` and a forward declaration of `union SDL_Event`. I still need to confirm that SDL selects property-change input on its windows and leaves window-system events on. The existing place-report handling suggests the latter already holds.

A test should pin down these behaviours:
- One manager maximise followed by several state changes gives exactly one `SC_MAXIMIZE`.
- A late report after the server shows the window unmaximised gives none.
- After a `PropertyNotify` showing the window unmaximised, a new maximise is delivered again.
- Off X, every report still delivers.
- A full-screen record still returns early.
- `LookAtX11FullScreen` still reports Taken or NotTaken as before.